The driver tests fake a German system by hand. They set QLocale's default and the C library's LC_NUMERIC directly, then reset LC_NUMERIC to "C" afterwards. Tests that compare texts written with a decimal point still depend on whatever locale the suite happens to run under. We want locale-sensitive tests to put the process in a named locale the way a real system would, and to restore it reliably. That way the same assertions hold when the suite runs under a German, English or C environment.

Today the variables test saves a default-constructed QLocale, sets QLocale to German/Germany, and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). At the end it restores the QLocale and forces LC_NUMERIC to "C". The reset is a guess: if the suite was started under another locale, the test leaves the process different from how it found it. It also only switches the two settings that someone remembered to switch. The fields test has no locale setup at all, yet its expected texts use a point, so it probably breaks when the suite runs under a comma locale. Other suites are gaining the same need, so I'm moving this into a shared SystemLocale helper in tests/support. It sets the locale as a system configured for it would, and its destructor puts back whatever was there before.

In the variables test, the locale has to end right after DefineVariables and before the EXPECTs, not at scope exit. So I hold it in a unique_ptr and reset it there, which mirrors the old manual restore. The fields test gets a scoped "C.UTF-8" instance, because its texts are written with a point. The clocale include goes away, since the test no longer calls setlocale itself. What the tests should pin down stays the same: the driver's variables use dot decimals even while the C library writes commas, and the surrounding state afterwards is whatever it was before the test.